Frames on the virtual CAN bus lose their real timing. The host sends them out in batches, and a receiver stamps every frame with the moment it read it, so a whole window of frames shows up at one instant. Frames delivered to channels inside the host process are also given one shared moment per batch. Traces and anything that measures gaps between frames are flattened. Each frame should carry the moment it was actually written to the bus, end to end. Qt's own host, and clients that never ask for this, must keep working exactly as before.

Right now a frame's arrivalUs is decided late. In writeBatches, any local client with pending frames gets the whole set overwritten with a single steadyMicros() value taken at write time. A remote client stamps frames with the moment its socket read returns. In both cases a window's worth of frames collapses to one timestamp. The moment a frame entered the bus is known only to its sender, or to the host when it reads the line, and that moment is thrown away before anyone relays it.

So the stamp has to be fixed where the frame enters and then carried along. For a local sender, send() should stamp each frame with one now taken for the call, unless the frame already carries a plausible stamp. For a remote sender, the host should record when each chunk was read (readUs_ in onReadyRead) and use that for a Send command, unless the line carried its own stamp. After that, writeBatches must stop overwriting arrivalUs, or it would undo all of this. Remote receivers need the stamp on the wire, so I am extending the frame line to "<frame>@<T>".

I could append the stamp to every line unconditionally, but the protocol is strict. Qt's host and any parser without stamp support would reject such a line, so it has to be negotiated. I am using an "options:stamps" line that our host echoes back. From then on that client gets stamped lines and may stamp what it sends. Qt's host answers nothing, so nothing is stamped. In relay I will format each frame once into line_ and once into stampedLine_. Each subscriber gets the right one, and the batched_ byte count uses the length of whichever line was appended.

Stamps from other processes are only partly trustworthy. CLOCK_MONOTONIC is shared on the machine, but a stamp of zero, one later than the moment it is read, or one older than kMaxStampAgeUs should not be believed. One helper, believedStamp, falls back to the read moment in all of those cases. The host uses it for local sends and remote Sends, and the client uses it for received lines. The age bound has to be generous because a frame can sit at the host behind a slow reader. The parser rejects a stamp that is not a positive decimal as BadStamp, so kRejectKinds grows. kMaxLineLength stays 64; a 19-digit stamp still fits.

Several other places change too. The client's hello now asks for stamps, and onReadable recognises the echo. The protocol and server header comments need to describe the feature. Whether the client actually stamps its outgoing frames once hostStamps_ is set still needs a look. Unstamped remote frames are still stamped per read chunk, so they remain coarse within a chunk. That is acceptable, since the fix is for clients that stamp.

Tests should cover several cases. The echo of options:stamps goes back only to the client that sent it. A stamped Send is relayed with its stamp intact to a stamping subscriber, and without "@" to one that did not ask. Future, zero-age-violating and too-old stamps are replaced by the read moment. "@0" and "@abc" are rejected as bad stamp. Local-to-local delivery keeps distinct per-call stamps rather than one per batch.